Mixing a block in Mixer::MixNextBlock is too slow when the build is not optimised at a high level. The inner per-sample loops (adding each source's samples into the sum, with or without gain or a ramp, then clamping the sum back to unsigned bytes) run as plain scalar code in debug or low-optimisation builds. A block with music plus several effects should mix in a few microseconds whatever optimisation level the project is compiled at. The output samples must stay bit-for-bit identical to what the mixer produces today.

Inside MixNextBlock, each active source contributes a run of samples through one of three inline loops. The ramping path multiplies each centred sample by a per-sample gain taken from ramp_ and rounds by adding 128 before shifting right by 8. The unity-gain path, where gain equals 256, adds src[k] - 128 directly. The other path applies a constant gain with the same rounding. After all sources are summed, a final loop clamps 128 + sum[i] into 0..255 and writes the result into block. These loops are simple enough to vectorise, but they live inside a large function and inherit the build's optimisation level. In a debug or -O0/-O1 build they therefore stay scalar, and the mixer falls behind when many sources are active.

I want these loops to be fast without raising the optimisation level of the whole file or project. My plan is to lift each loop into its own small function in the anonymous namespace, next to GainQ8, and mark those functions with GCC's optimize("O3") attribute through a short macro. That keeps the speed-up confined to the hot arithmetic, and MixNextBlock keeps its structure and stays easy to debug. Writing SIMD intrinsics by hand is the alternative, but it would tie the code to one instruction set, and the loops are already in a shape the compiler can vectorise. The attribute is GCC-specific. Clang probably ignores it with a warning, so compiler warnings still need a look.

The arithmetic has to stay exactly the same: the same -128 centring, the same +128 rounding, the same arithmetic shift, and the same clamp range. The ramp pointer still needs the +i offset, and ClampToBytes writes into block.data() only after block is resized to n. Tests should compare mixed output against known expected bytes for unity gain, a fractional gain, a ramp across a run, and sums that saturate at both 0 and 255.